The settings file is always opened as a plain INI file in two places: at startup and when it is reopened after a read failure. I want both to use one shared profile format, so that the stored profile matches the rest of the link code and the two cannot drift apart.

Right now the settings file is opened in two places, and both hard-code QSettings::IniFormat. One is LoadSettings, which builds the QSettings at startup. The other is renewAfterFailure, which builds a fresh QSettings when the old one is null or shows an AccessError, then copies every key across. Because each site names the format on its own, they can fall out of step. If the format the profile should use is ever defined somewhere else, this file will keep writing INI no matter what that definition says.

I plan to add evmlink::profileFormat() in a new link/profilefile header and call it from both sites. That way the choice lives in one place and not in two literals. The function and its header still need to be written, and I should check whether any other code builds a QSettings on kSettingsFile. The renewal path matters most. If the fresh object used a different format from the one LoadSettings opened, the copied keys would end up in a file that the next startup reads another way. A test should open the file through both paths and check that they report the same format and that the values round-trip.